From the measuring screen, the user can open the session log viewer, pick an already-measured jump and ask to view it. That round trip is not covered by tests. It should bring the chosen video back into the measuring screen's player and file box, and tell the user the file is already measured along with its contact frame. The measuring screen must stay visible. Leaving for capture afterwards must still close the screen, stop its timer, show the capture preview, mark navigation as timer-originated and keep the original recording. Without coverage, regressions in this path would go unnoticed.

The frame-selection suite already exercises arrival from capture, browsing, and handing off to grid setup. It has nothing for the path where cmdViewLog opens the LogView and the user sends a logged video back. That path crosses two screens and shared session state, so it needs a test of its own. I have to check how the measuring screen handles a file that comes back from the viewer. It should probably reuse the same "already measured" logic as browsing, reading the .info sidecar for the contact frame.

The setup arrives from capture with one recording, then writes a second recording's .info file holding frame 33. It also writes a session log line for that second recording in the format the log viewer parses. I then click cmdViewLog, settle, and assert that the viewer is visible and lists exactly one entry. I select row 0 and call lstLog_Click directly, since a programmatic setCurrentRow may not fire the handler the viewer relies on. Then I click cmdView. Opening the video is asynchronous, so I wait on the player's file name and open state instead of checking right away.

The test should pin down several results. Text6 shows the measured path. The prompt text reads exactly "File already measured - contact frame is  33", with the double space kept, because that comes from the padded frame in the .info data. The measuring screen is still visible. After that, I click cmdGoToCapture. The screen should hide, Timer2 should stop, and previewForm should be shown. navigation_origin should go back to Timer, and the first recording should still exist on disk. That last check guards against a cleanup step that deletes the original recording when the user leaves.

The test needs the PreviewForm and LogView headers, and QListWidgetItem for the list access. If any of these assertions fail, the fix may be in MeasureStation's support for the log viewer, or in how the measuring screen resets its state when it leaves. I will find out once the test runs.